The struct that says where each property of a contact card comes from, column by column, is named `card_plan`. That name reads as if it described the card itself. It sits right next to `card_row`, which really is a card, so readers mix the two up. The plan is built once per export from the recognised layout and then applied to every row. The type should be renamed so the name says it is the plan of an export. Behaviour must stay exactly as it is, and every place that uses the type should follow the new name.

Today `make_plan` takes a `layout_guess` and returns a `card_plan`. That value holds the column of each single property, the flags for whole-name columns and Hungarian order, the phone, e-mail and address sources, and which columns are consumed. `derive_row` then turns one row of values into a `card_row` using that plan. The plan is fixed for the whole export. The row is per line. Calling both of them "card" hides that difference, and the confusion is the only problem here. Nothing is wrong with the logic.

I'll rename the struct to `export_plan`. That matches the header's own wording, "Returns the plan for an export of layout `layout`", and `make_contact_table` already calls its local variable `plan`. I considered leaving the type alone and only adding a comment, or using an alias. I'm rejecting both because the old name would stay visible and keep misleading people. A plain rename keeps `make_plan`, `derive_row` and the fields unchanged, so callers only touch the type name.

In this file, the anonymous-namespace helpers `address_of`, `take_column` and `derive_names` take the plan by reference, and their parameter types change. The public `make_plan` and `derive_row` change to match. In the header, the struct definition and the two declarations change. The table-building code also needs updating: `measure` takes the plan, and `make_contact_table` declares one. I should also search the whole project for any other mention of `card_plan`, such as tests, documentation or comments. Any mention in code that I miss will break the build, which at least makes it easy to catch.

No edge cases arise, because the layout and meaning of the data are untouched. A test doesn't need new behaviour to pin down. The existing tests that build a plan from a recognised layout and derive rows from it should pass unchanged once they use the new type name. A clean compile of everything that includes the header is the real check.